When a level has several spawn points, the player should start on one picked at random rather than always on the same one. The pick should use the project's shared random draw, index into the spawn points in the map's order, and place the unit at the centre of the chosen Spawn object. This keeps starts varied in maps such as "battle", which has four spawn points in a row.

The test file already has a way to build a level around a unit and read the unit's position afterwards. What is missing is a check on where the unit starts when a map offers more than one Spawn object. I want the level setup to draw once from morv::RNG::rnd, which the test can replace with a lambda returning a fixed value. The draw's share of the spawn list, taken in the map's order, picks the index. The unit then goes to the centre of that object, not its corner. Tying the pick to the shared generator is better than a separate random source, because tests can fix the outcome by assigning to RNG::rnd.

The edge cases are the bounds of the draw. A draw of 0 has to pick the first spawn. A draw just under 0.25 must still pick the first, and exactly 0.25 the second. A draw just under 1 has to land on the last spawn and not run past the end of the list. So I'll test 0, 0.2499, 0.25, 0.5, 0.75 and 0.9999 against x values of 44, 44, 116, 164, 212, 212 and y 468. I still need to check the "battle" map's spawn coordinates against those numbers, and make sure RNG::rnd is restored between tests, probably in the clean-state fixture.